When forcing the folder to disk fails after the new page has already been renamed into place, the outcome must be stated honestly: the insertion is reported as failed, yet the page on disk is already the new one. The fault-injection test should hold that expectation.

The test walks every step where the replacement can fail. For most steps it expects kInsertFailed, expects page.htm to still equal the previous bytes, and then checks the backup. One earlier step already breaks that pattern: it continues after checking that the page equals expectedPage. The step that forces the folder to disk runs after the rename. By then the name already points at the new content, so the generic branch would wrongly claim "the page changed". Undoing the rename is not a good answer. Putting the old page back would need its own rename and its own flush, and that second flush could fail just the same.

So I give this step its own branch, placed before the generic assertions. It requires that the failure is still returned as kInsertFailed, so the caller knows durability was not confirmed, and that page.htm equals expectedPage. It then continues, skipping the backup checks that assume the old page survived. What happens to the backup in this case is probably worth a separate look.